A Lua script's HTTP file requests have no end-to-end check against a hostile server. A peer that streams a body forever, announces a huge Content-Length, sends headers without end, or announces an enormous chunk could make the engine grow until the machine gives out, and nothing would notice. Each such request should finish with exactly one 500 result to the script, with a null body and null headers. The server should see its connection closed. Repeating the requests must not pile memory up. The script should keep running and exit cleanly afterwards.

The Lua HTTP file tests cover cooperative servers, including cancelling requests inside the first piece. Nothing runs the script-facing path against a server that never stops sending. The client-side bounds now have their own unit tests: bodies over a limit announced by Content-Length, chunk sizes over the body bound, interim replies sharing the header budget, and the hostile-run cases in the client test program. What is still missing is proof that a script, going through the engine, gets one clean failure per request and that the engine process stays small while that happens.

I want four hostile replies: an endless body with no length, a 1073741824-byte Content-Length followed by endless data, endless header lines with 1000-byte values, and a chunked reply announcing chunk size 40000000. The support code's endless_reply builds each of these as a raw head plus an endlessly repeated unit, and I combine them into one rules object for one AppServerPeer. I don't set a separate mock per path. The script, l_http_client_hostile.lua, reads its steps from redis. I hit the endless body three times because any leak in that path should add up across requests, and a single request could hide it.

Memory is the main thing to get right. The child runs under cap_child_memory(512), so a missing bound kills the child instead of the machine. That helper either adds hard_rss_limit_mb to the ASAN options or wraps the command in a ulimit -v shell that execs in place, so p.pid() still names the engine. Measurement needs a clean baseline. I wait until the script has subscribed to t:go, which means startup is finished, and read VmRSS. Then I publish go, wait for t:done, and read VmHWM. I compare the peak against idle plus 64 MiB. That margin is generous next to real buffers but far below what even one unbounded response would take. The idle read must come before the publish, otherwise the startup cost would blur the comparison. If the child dies early, the wait predicates also check !p.running() so the test fails with its output shown instead of hanging.

For each step I check the recorded result. There must be exactly three callback invocations ("n" is "3"), which I take to be the shape the script records for a failed request. The code must be 500, the URL must match, and body and headers must both be the JSON null. I also wait on the peer's output for "ENDLESS GET <path> closed after". That line proves the client actually dropped the connection. Without it, the client could report failure while still reading the socket forever. I wrap each check in SCOPED_TRACE with the path so a failure names its server. A duplicate path logs the same closed line, so waiting on the earlier output is tolerable there.

Finally the script has to exit 0 after t:exit, which shows the failures left the event loop usable. This also needs wait_output on AppServerPeer, to_hex in the shared support code, and cap_child_memory and process_memory_kib in the shared support code. I should still check that the Lua binding really reports a 500 for every one of these bound violations.